When some other process opens a file for writing at the moment our program is opening that same file for reading, the whole program can die from a signal it never expected. This happens with files that are still being written, such as a growing download. Reading must survive this. A regression test should pin the behaviour down.

To decide whether a file is still being written, `HasWriters` briefly takes a read lease on it with `F_SETLEASE`/`F_RDLCK` and then releases it. If a writer opens the file inside that short window, the kernel breaks the lease and sends SIGIO to the holder. SIGIO's default action ends the process, so a perfectly ordinary writer can kill the reader. Nothing in this code waits for that notice, so the simplest fix is to ignore SIGIO. I do this once, in a function-local static, and only when the current disposition is still `SIG_DFL`, so a handler someone else installed is left alone. Installing our own handler or redirecting the signal with `F_SETSIG` would add machinery for news that nobody uses.

The test has to reproduce a race, so it runs in separate processes. One forked child opens and closes the file for writing in an endless loop. Another forked child calls `OpenFileForReading` 20000 times and then exits with 0. If the bug comes back, only that reader child dies, not the test runner. The parent waits for the reader, kills and reaps the writer, and expects a clean exit. On failure it reports the signal's name through `strsignal`, which needs `<cstring>`.